The automation tests that go through the platform pack many checks into a few large tests. One test loops over a table of echoed values, another over a table of failing calls, and others check several unrelated behaviours in a single body. When one case fails, the tests after it are skipped or their results are hidden, and the report names only the big test, not the value or call that broke. Each behaviour, and each echoed value or failing call, should pass or fail on its own and be named in the report, so that a failure says plainly what broke.

Today `ValuesComeBackWithTheirTypeAndValue` walks a local array of cases. Each case has a label, the Variant sent to "Echo" and the type expected back. It uses `ASSERT_EQ` on the type, so the first case with a wrong type aborts the loop and every later case goes unchecked. After the loop the same test also decodes an echoed data packet and compares its rows. `FailuresRaiseWithTheirCodeAndTheServersText` works the same way with a table of lambdas, codes and messages, and then checks `UserMessage`. Several other tests join two or three claims, either through trailing `<<` notes such as "one registration per ProgID" or by writing by-value and by-reference arrivals into one `arrivals` vector.

The real problem is granularity. gtest reports a test, not a loop iteration. A type failure hides the value checks and the cases after it. A wrong code hides nothing, and its failure note names the case by its message, but the report still names only the big test. I want one test per behaviour and one instance per case. Parameterized suites fit this, and the other test files are being split the same way, so I follow that: a case struct with a `name`, a fixture that derives from `ThroughPlatform` and `WithParamInterface`, and `INSTANTIATE_TEST_SUITE_P` with `velmora::test::CaseName()` so that instances carry readable names. That means the names must be valid identifiers, such as "WideTextWithANul" or "BytesWithZerosAndFF", not the old prose labels.

Type and value become separate tests, `ComesBackWithItsType` and `ComesBackWithItsValue`, so a wrong type no longer hides the value check. For Empty and Null there is no value to compare, so the value test checks the type there; otherwise it would check nothing. The packet-row decoding becomes its own `TEST_F`.

For failures, the old lambdas captured `object_` by reference. Values inside `::testing::Values` are built before any fixture exists, so they cannot capture the fixture. I use a plain function pointer that takes the object as `const Variant&` and call it with `object_` from inside the fixture. The ProgID case simply ignores the argument. Code and message become separate tests, and the `UserMessage` check for the server's text becomes its own test.

The reference tests split into three. One checks a by-value arrival as "OleStr", one checks a by-reference arrival as "ByRef OleStr", and one checks that a reference the server left alone keeps its text. Each test now starts from fresh arrivals, so each expected vector holds a single entry. This probably relies on the fixture clearing `Probe::arrivals` in setup, which I should confirm. The write-through test splits into a text-reference test and a variant-reference test.

The lifetime test splits into three. `EachCreationIsANewObject` checks that `Probe::alive` is 2 once a second object exists. `ObjectLivesUntilItsLastReference` checks it drops back to 1 after the copy goes out of scope. A third test checks that a second registration of the same ProgID throws while the first still echoes. This assumes the fixture creates one object and keeps the registration across tests, and that `alive` starts fresh for each test. I should check both, since the separate tests now depend on that isolation.